The save writes the quotation model directly to bytes. The test that guards it still compares those bytes against a second document built as a DOM tree with QDomDocument. The project is moving reading and writing off the DOM: tests, helpers and the benchmark now use the byte writer and the read-side document. This test is the last thing keeping the DOM path and its QDomDocument include alive here. The goal is for the test to check the saved bytes on their own terms, for both the tender and price-survey kinds and both list shapes, so it no longer needs a DOM-built reference.

Right now EscritaBytes.MesmosBytesQueODocumentoDom builds a QDomDocument. It adds the ISO-8859-1 declaration and a "dados" root, appends cotacao->GravarNoXML(documento), and asserts that DocumentoDaCotacao gives the same bytes as DocumentoParaBytes of that tree. GravarNoXML elsewhere now takes a TEscritaXML writer, not a QDomDocument. So this reference path is going away with the rest of the DOM code, and the test cannot keep comparing against it.

I still want an equally strict oracle without the DOM, so I'll use a round trip. I take the saved bytes and parse them with TDocumentoLido::DeBytes. I load them into a fresh TDadosCotacao through CarregarDoXML(ValidarDocumento(documento)). Then I assert two things. First, CotacaoParaJson of the reread model equals that of the original, so no field is lost or altered. Second, DocumentoDaCotacao of the reread model equals the original bytes, so writing again is stable byte for byte.

The inputs stay hard on purpose. The tender's EntidadeNome has "&", "<", ">", "]]>", quotes, CR/LF and a euro sign outside Latin-1. The price survey carries a CpfCnpjFornecedor. This covers escaping, CDATA splitting and encoding fallbacks. One risk is that a writer bug and a matching reader bug could cancel each other out. The JSON comparison against the untouched original catches the value side of that, and the byte comparison catches unstable output. The JSON helper needs the uVTExpImpCotacaoJson.h include, and the QDomDocument include goes away. I'll rename the test, and its comment, to RelidosDaoOMesmoModeloEOsMesmosBytes to describe what it now checks. The benchmark's EscreverXml and the other tests' DOM builders probably need the same treatment, which is happening alongside.